The transport code that handles pause, speeds, fast forward and rewind works on bare level numbers. The command table, the step-up and step-down logic and the level checks are written with literals like 0, 3, 4, 9, 10, 11 and -1. Only a header comment says what those numbers mean. The slave-command interface also has a separate method for every argument-less command, so each fake and each engine has to repeat about a dozen one-line overrides. I want the levels to be readable by name and the argument-less commands sent through one path, with no change in behaviour.

Right now Transport keeps its level in an int, m_nSpeedMode, and every decision is made against raw numbers. kLevelCommands maps command IDs to 0–3 and 5–15. SpeedStepDown bails out at 0 and jumps to 3 from any level of 4 or above. SpeedStepUp bails out at kLevelCount - 1 and jumps from rewind (below 4) to 10. LevelForCommand returns -1 for unknown commands. Only kPauseLevel, kNormalLevel and kLevelCount have names. The header's comment block ("0..3 rewind … 4 paused … 9 normal … 12..15 fast forward") is the only decoder, and IsSpeedLevel/IsSeekLevel repeat the same boundaries as 4, 11 and 16.

I'll replace those constants with an unscoped enum Level inside Transport, backed by int. It runs from NoLevel = -1 through RewindX120 … ForwardX120 to LevelCount, and its order has to match SpeedTable and kLevelLabels exactly. I'm keeping it unscoped, and keeping m_nSpeedMode and the function parameters as int, for a few reasons. Arithmetic like m_nSpeedMode - 1 and + 1 stays natural. Indexing SpeedTable and kLevelLabels still works. LevelForCommand's int return doesn't need to change for callers. A scoped enum would force casts at every one of those sites for little gain. Paused and Normal take over from kPauseLevel and kNormalLevel, and the header comment becomes the enum itself.

The step functions need care because some comparisons change form. In SpeedStepDown, "< 4" becomes "<= RewindX4", which is the same set (levels 0–3). The early-out "<= 0" becomes "<= RewindX120", and the fallback target 3 becomes RewindX4. In SpeedStepUp, ">= kLevelCount - 1" becomes ">= ForwardX120". That is the same value, since ForwardX120 is one below LevelCount. The jump from rewind to 10 becomes SpeedX1_5. IsSeekLevel's "> 11 && < 16" becomes ">= ForwardX4 && <= ForwardX120", again the same range. Nothing here is meant to change behaviour, so I'm checking each bound rather than trusting the rename.

For the commands, ISlaveCommands gets a single Send(SlaveCmd) taking the enum from the engine's protocol header. It replaces Pause, FrameStep, MuteOn, MuteOff, MuteOffAtStart, ScaleTempoOn, ClearAudioFilters, SwitchAudio and SelectSubtitle. The commands that carry arguments (SetSpeed, SeekRelative, SeekAbsolute, ShowOsdText) stay as methods. In Transport this is a mechanical swap: m_Commands.MuteOn() becomes m_Commands.Send(SlaveCmd::MuteOn), and so on. The mute bookkeeping with m_bMuted and kAfterMuteDelay in ApplySpeed stays as it is.

Other places have to follow. The engine class drops its per-command overrides (including GetTimePos, GetTimeLength and Stop) and gains Send. Its extra Enqueue overload for fixed commands goes away, so Send probably looks up the command's row in the protocol table. Any other callers of the removed methods still need a look. The test fake turns SlaveCmd back into the same strings it queued before ("pause", "mute 1", "af_clr", …), so existing expectations keep matching. I'm also taking the chance to rename m_nSeekTicks to m_SeekTicks here, and the engine's m_nLaunch and m_bQuitting to m_Launch and m_Quitting.

The existing tests should pass unchanged, since the fake queues the same strings. Tests that are missing should pin down a few things. LevelForCommand returns NoLevel (-1) for an unrelated ID, and returns each enum value for its command. Stepping up from any rewind level lands on x1.5, not normal. Stepping down from a speed level lands on RewindX4. Stepping stops at both ends. TogglePause from a non-normal speed returns to Normal, and from Normal queues mute followed by pause. FrameStep only acts while paused.